The "补发缺失" (resend missing) command only works as a live send. It always takes the send-thread lock and pushes the rows straight to the send threads. Other send commands can also dry-run or queue for later, depending on the delivery chosen on the command line, but this one ignores that choice. Resend-missing should honour the same delivery modes, so operators can preview or defer it like any other send.

Right now MissingResend holds a SendThreadPool reference. It uses that pool for three things. It works out the pacing for the confirmation estimate through SendEstimate::Pacing::of(m_pool.settings()), it marks each target with QueueThreadFor, and it starts the marked queues at the end. The resendMissing command builds it from a SendSession, so it can never dry-run or queue. My plan is to have the class hold a TaskQueues reference instead, plus a Pacing value taken once at construction. The primary constructor will take both. The existing pool constructor will delegate, passing the pool as the queues (SendThreadPool probably is a TaskQueues; I need to check that the upcast compiles) and its own settings for pacing. That keeps the send path identical.

I'm not making MissingResend branch on delivery itself, because the queue and dry-run sessions already supply their own queues and confirmation. In resendMissing, I'll read the delivery mode, take the lock through lockFor, and pass delivery to refreshOnline. For non-Send delivery I'll build a QueueSession and pace from Settings::instance().values(), since there is no pool. Tests should pin down a few things. Dry-run and queue modes should confirm through the session and report the numbers. A declined confirmation should return 0. The Send path should still print the plan and start the marked queues.